In list windows, the chart-cycling interval box only allows values up to 1800 seconds in the top-picks and stock-comparison windows. Those two windows widen the range themselves after construction. Several other windows (VP logic, stock score, rank logic, watch stocks, realtime VI, keyword search, themes) need the same 1800-second ceiling and don't have it. Each window should declare its own upper bound so the setting is consistent and easy to check.

Right now TTopPicksForm calls IntervalEdit()->setRange(1, 1800) in its constructor, after TSingleBase has built the form. TStockCompForm does the same. Every other window gets whatever maximum BuildShape leaves on the spin box, which is probably 100. Patching the range in each constructor spreads a per-window property across ad hoc calls, and windows that should allow 1800 are easy to miss. The limit belongs in TListWindowSpec next to CountIntervalMs and ChartCycling. TListFormBase already reads the spec when it builds the shape, so it can apply the maximum right after BuildShape.

My plan is to default ChartIntervalMax to 100 and set it to 1800 in each window spec that needs it. The minimum stays at 1 from BuildShape, and I should confirm that the default value of 3 still fits inside the range. A test should open each registered view and check minimum 1, the expected maximum, and value 3. A theme test should also check the 1800 maximum.